The activity master form repeats the same logic in several places. Modify and delete each do their own check that the activity still exists and that no other user holds it. The two combo lists, departments and responsible persons, each have their own fill and change handlers that are nearly the same. The calendar picker has four separate cell-toggle routines, one per frequency shape, and each draw routine sets cell coordinates by hand. This duplication makes the form hard to maintain and lets the copies drift apart. The form should behave exactly as it does now, with each rule written once.

Right now headerModify and headerDelete both call activityExists. If the activity is gone they report it with their own prefix. If CheckHeaderLock says another user holds it, they redisplay the activity, show a status code (ZVE027 for modify) and reset the header button. Only the prefix and the code differ between the two. I'll move this into activityFree(gonePrefix, lockedCode), which returns false once it has reported the problem. Each caller keeps its own follow-up, such as the rowLocked check in modify. The toolbar lookups headerButton and footerButton differ only in the bar they search, so they can share one helper in an anonymous namespace. Refusing a field is always the same three steps: show a status, reset the mouse pointer, focus the field. A refuse helper that always returns false lets a validator write that as a single return.

The lists follow the same pattern. FillDepartments and FillResponsiblePersons clear a combo and add each name with its key as item data. A fillList(list, sql) covers both, with the key in the first column and the name in the second. Responsible persons currently also selects a short-name column, and I still need to check whether anything uses it before I drop it. cmbDept_Change and CmbResP_Change become listChanged(list), so Form_Load can connect both combos in one loop. The key-press filter for CmbResP then calls listChanged(CmbResP).

In the picker, positions() already lists every cell with its array indexes. Two small helpers are enough to replace the four Toggle* routines and the switch in PicMain_MouseDown: cellAt(p) returns a reference to the right array element for the current frequency, and drawCellAt(p) sets CellX and CellY and draws the cell. cellAt must fail loudly on NoRule, hence the stdexcept include. One edge case: the month-day toggle checks p->cell, so a position that is not a cell should move the cursor without flipping anything. Tests should check that clicking each shape flips the right element, that a miss leaves everything unchanged, that the modify and delete refusals keep their own messages, and that both lists still carry their keys.